Save as can quietly overwrite a drawing with a different version of itself. When the source is a version the program cannot write, such as a 2018 or R13 DWG, the dialog still offers the source's own name. Accepting it replaces the original with an older drawing, and whatever that older version cannot hold is lost. The replace prompt only says the file already exists. In these cases the proposed name should point to a separate file. When a user does choose to overwrite a drawing of another version, the prompt should name both versions and say what the swap costs.

Today the Save as name is just the source path with the extension of the chosen type. When the type changes in the dialog, `GetDefaultSaveName` swaps the extension on whatever is in the name field, keeps only its file name, and does nothing else. So for a 2018 `plan.dwg` with the 2000 DWG type selected, the dialog offers `/d/plan.dwg`, the file the user opened. Nothing in the naming knows the source's version, and nothing stops a write that downgrades the original. The only guard is the generic "already exists" question, which doesn't mention versions.

I want the naming to use the source's version index. If the proposed path equals the source and `WritesDrawingsOfVersion` is false for that version, I'll propose a sibling name instead: the title, a dash, a short tag for the chosen type ("2000", "R14", "R12"), then the type's extension. That tag belongs in the `kSaveAsTypes` table next to the version each type writes. If the source's version is one the program writes, proposing the source stays as it is, because saving a 2000 DWG over itself is ordinary. I considered refusing or disabling the source's name outright, but that blocks a deliberate overwrite. A different default name, plus a clearer question when the user overwrites anyway, keeps the choice with the user. The type-change path needs the same rule, but there the name comes from the field and the dialog's current folder. So I compare the folder joined with the name against the source, both lexically normalized. An empty field stays empty, and a different folder keeps the plain name. `GetDefaultSaveName` then has to reach the frame's drawing through its context pointer to get the source path and version.

The replace question should compare the version of the file on disk with the version being written. When the written version is older, it says the file would lose what that version cannot hold. When it is newer, for example an R12 file replaced by 2000, it warns that programs that read only the older release cannot open the result. When the versions match, or either version has no release name (unknown is -1), it falls back to the existing "already exists" text. Batch recover saves over sources too, so it probably needs the same rule and should save beside the source when the version isn't written. That still needs a look.

The tests should pin down several cases. A 2000 DWG and an R12 DXF are each proposed over themselves. A 2018 DWG, a 2004 DWG saved as R14, a 2018 DXF and an R13 DWG each get the tagged sibling name. A 2018 DWG saved as DXF keeps `plan.dxf`, because that is a different file. For type changes, the tests cover the same-folder clash, a different folder, a writable version, and an empty field. For the question, they check the exact older and newer wording plus both fallbacks.